When a double-byte name field begins, in some records, with a row-32 kanji (for example 0x40 0x67, which also reads as an EBCDIC blank), the field layout finder skips that column. The suggested field then starts two bytes late, or there is none. Such fields should still be found from their true first column. Katakana text that follows EBCDIC blanks should still not start a field.

Right now the field scan in find_field_layout only starts a field at a column where holds_pairs(c) is true. Once a field has started, goes_on lets it grow across row-32 columns when cells plus row32 reach kFieldShare of double_byte. A row-32 kanji is counted there but never at the start. So if a third or half of the names open with 0x40 0x67, the first column falls short of holds_pairs and the field begins at the next pair. I want a column that goes_on would accept to be able to start a field too. To keep this narrow I also require that at least half the double_byte records hold a cell there (2 * cells[at] >= double_byte). Blank and katakana pairs from single-byte text seldom meet that, so padding after EBCDIC blanks does not open a false field.

goes_on has to move out of the loop so the start test can use it. Its logic stays the same. A test should build kanji names at column 10 whose first pair is row 32 in every 2nd, 3rd and 5th name. It should expect the suggestion /10-8 and no causes when that layout is given. It should also check that katakana records still raise no causes.